A program's measured figures say how strong the echo's repeat is against the reverb, but not how long the repeats go on. When a target states an echo, the figures should also report how much each repeat falls and how many repeats stay within 30 dB of the first. That is what lets a program be checked against its stated echo.

ProgramFigures holds T30, brightness, ring, first arrival and repeatDb. The repeat is taken by comparing the program with a render at echo feedback 0, where the echo stage repeats nothing. That gives one level at the echo delay but says nothing about how the repeat train decays over time. ImpulseMeasures is gaining an echoTrail measure, which returns a per-repeat fall, a repeat count, the delay and a validity flag. ProgramFigures needs a field of that type, set when the target states an echo, and its comment has to say how it is obtained.

The trail reuses the same repeats-minus-reverb split that repeatDb uses. It needs renders a few echo delays long, with both channels kept apart, because the 2 x 2 loop fit cannot see a crossed echo once the channels are folded together. The mono fold comes after the echo, so it can be switched off for these renders without changing the echo itself. The code that fills the figures probably needs to render for longer and turn the fold off for this measure only. A test should check that a known feedback gives the expected fall, and that the trail is invalid when the renders are too short.